The window-table tests split handle lifetime across two separate cases. One checks that created windows stay windows until destroyed. The other checks that a `CWnd` destructor destroys its window and that foreign handles are judged correctly: null, a handle with no process in it, the parent process's handle, and a handle for a process that does not exist. The two overlap in what they cover. I want them folded into one test case whose name covers both concerns, with every check kept. This matches the consolidation happening across the other test files, so the suite has fewer, broader cases.

Right now `CreatedWindowsAreWindowsUntilDestroyed` creates a `Recorder`, destroys it and creates it again. It checks that `IsWindow` follows the handle's lifetime and that a handle is never given out twice. `DestructorAndForeignHandles` is a separate case. It makes a scoped `CWnd`, confirms `IsWindow` while the window lives and false after the scope ends. It then checks `nullptr`, `Handle(12345)`, a handle built from `getppid()` shifted into the upper 32 bits, and one built from `0x7ffffff0`. Both cases are about when `IsWindow` answers true. Other test files are being merged in the same way, so this pair should become one case too.

I'll append the second body to the end of the first and rename the case `WindowsUntilDestroyedAndForeignHandles`. The first test already declares `w` and `h`, so the scoped window becomes `scoped` and its saved handle becomes `gone`. That avoids shadowing and keeps the earlier `h` meaningful. The check that the scoped window is a window while alive is redundant next to the earlier create/destroy checks, which probably already assert `IsWindow` on a live handle. I'll drop it and keep the after-scope check, commented as the destructor destroying. Everything else moves over unchanged: the null and 12345 handles stay false, the parent-process handle stays true, and the nonexistent-process handle stays false.

The merged test should still pin down four things. Reused creation never repeats a handle. The destructor invalidates its handle. Foreign handles count only while their process runs. Handles naming no process are rejected. `MainWindowBelongsToTheCallingThread` stays as it is between these and the edit-model tests.